The data archive can only be opened as "Skarveth.dat" beside the program, and loose override files are always looked for in the program's Data folder. An installed copy, or a test or tool working on some other layout, cannot point the game at a different archive file or override folder. Callers should be able to name both places themselves.

Today SKData::OpenArchive takes a program directory, remembers it as program_dir_, and opens program_dir + "Skarveth.dat". LoadOverride then builds its folder as program_dir_ + "Data/". So both locations are fixed relative to one directory. The application is moving toward a paths object that can say where the archive file and the override folder live, probably as an installed layout rather than only a ready-to-play folder. I replace the single directory with two arguments: the full archive file path and the override folder, which must end in '/'. The member becomes override_folder_, and LoadOverride uses it directly. I could instead keep the directory and add a second optional folder, but two explicit paths make every caller state what it means and keep SKData free of layout knowledge.

The behaviour otherwise stays as it is: CloseArchive runs first, and a missing file, a file under 14 bytes or a wrong magic still return false. The header comment has to describe the new arguments. Every caller must change: the fuzzer, the archive and sound content tests, the skpack round-trip test and the heaviest-frame test pass dir + "Skarveth.dat" and dir + "Data/". The intro-credits harness gets both paths from its paths object. Tests should still show that overrides in the given folder win over archive members.